Path questions to the platform come back in two different vocabularies. The path-lookup call answers with one set of kinds ("nothing", "file", "directory"), while the type query answers with another ("missing", "file", "folder", "other"). Folder listings also still speak of "directories". Callers and tests must translate between the two, and the dry-run layer has to answer both. I want one set of path kinds used everywhere, worded consistently as missing, file, folder and other, and folder listings named and shaped to match. Behaviour must not change: the dry-run and real-platform tests should pass on the new names.

Right now the platform interface has two enums for the same idea. `FindPath` returns `PathKind` with `kNothing`, `kFile` and `kDirectory`. `GetPathType` returns `PathType` with `kMissing`, `kFile`, `kFolder` and `kOther`. Inside `DryRunPlatform`, `TypeOf` already thinks in `PathType`: it maps a recorded file node to `kFile`, a folder node to `kFolder` and a gone node to `kMissing`. `FindPath` then reports the same facts in the other enum. Listings come through `ListDirectory`, which fills `FindEntry` records carrying a plain `is_directory` flag. The "folder" wording has already won in names like `IsOwnRealFolder` and `CreateDir`'s callers. The leftovers are what make the interface read inconsistently.

I plan to keep the name `PathKind` and give it the fuller value set: `kMissing`, `kFile`, `kFolder` and `kOther`. Then `PathType` goes away. I'm not keeping `PathType` and folding `PathKind` into it, because `FindPath` is the more widely asserted call in the tests. "Kind" also matches the existing `Node::Kind` inside the dry-run platform. `GetPathType` keeps its name for now but returns `PathKind`. That keeps this step a rename of types and values rather than a rename of every query. The listing becomes `ListFolder` filling `FolderEntry`. Instead of a raw `is_directory` field, the entry answers `IsRealFolder()`. The copy tests skip links to folders, so "real" folder probably is the distinction that matters to callers. I'll check how the real platform fills that in before deciding what the accessor reads.

In the dry-run platform, `TypeOf` switches its return type and each case maps to the matching `PathKind` value. That includes the early `kMissing` when a POSIX path has dot steps that can't be passed. `RewriteFile` compares against `PathKind::kFile`. `ListFolder` keeps its merge logic. It rejects a recorded non-folder, and it asks the target for the real listing. It also fails when neither the real listing nor a recorded node exists. After that it merges what the walk added and removed. Only the entry type and the call on the target change. I still need to go through the other platform implementations, the generator's template copying and any helper in the tests that consumes `is_directory`. They all have to move in the same step, or the build breaks.

The one semantic point to watch is that `kNothing` and `kMissing` must mean exactly the same thing. A gone node in the dry run and a path that simply isn't there both have to read as missing. The same holds for a folder the walk created but the disk doesn't have. `kOther` is new for `FindPath` callers. Anywhere that switches exhaustively over the old three values needs a look, so a device name under Windows isn't mistaken for a file or a folder.

In this test file the expectations swap to the new names and nothing else. A file written or copied during a dry run is still `kMissing` on disk but `kFile` through the dry-run platform. A created folder is `kFolder` through the dry run and missing on disk. A deleted real folder stays `kFolder` on disk. A fresh walk doesn't see the previous walk's file. On non-Windows systems a differently cased spelling is `kMissing`.

The listing test pins down that the merged listing of `liste` gives full paths. It has to show the kept file, the copied file and the new subfolder, flagged as a folder through `IsRealFolder()`. The real-platform tests cover the same ground for `GetPathType` on a file, a folder, a missing name and `nul.log`. Together these make sure the merge of the enums changes names and not answers.